At startup, the stored API key is read from the keyring directly on the UI thread. The keyring may now stop and ask the user for its password, for as long as the user takes. While that happens the program must not freeze: its UI and D-Bus callers keep being served. Startup continues only once the lookup has ended.

Today ensure_logged_in calls load_api_key(services.secrets) straight on the UI thread. The secret store now blocks its thread and says never to call it on the UI thread, because an unlock prompt may wait as long as the user needs. The existing runOnWorker helper does not fit here. It delivers its result later through a receiver, but this step must have the key before any window exists, so the caller has to wait. I want a synchronous helper, waitForWorker. It starts the work with QtConcurrent::run, watches it with a QFutureWatcher, and spins a local QEventLoop that the watcher's finished signal quits. The result is then taken from the future. I loop on isFinished and do not trust a single exec.

The edge case is shutdown. If the application is asked to quit meanwhile, the loop's exec returns -1 because no event loop runs any more. In that case I block on waitForFinished. That way the helper never returns before the work ends, and the lambda can capture the caller's references, as ensure_logged_in does with secrets. The helper asserts it runs on the GUI thread. A test should check two things. The work must not run on the UI thread. And a UI-thread timer must still fire, which proves events are processed meanwhile, before the work is let go and its result returned.